Our benchmark and soak programs each carry their own copies of the same small helpers: reading memory figures from /proc/self/status, defaulting Qt to the offscreen platform, parsing numeric command-line options, collecting failures and message boxes, and writing a test settings file. The copies have already drifted. The memory reader in one bench wants the field name with its colon, while the others add the colon themselves. I want these programs to share one set of helpers that behave the same everywhere, so that a fix lands once and the benches do not quietly disagree.

This rendering bench currently defines its own statusKb inside the anonymous namespace. It opens /proc/self/status with QFile and looks for the first line that starts with the field it is given. It then skips qstrlen(field) characters and parses the first space-separated token as a number, returning -1 if the file cannot be opened or the field is missing. Its callers pass "VmRSS:" and "VmHWM:" with the colon included. Two other benches have a statusKb that takes the bare name and appends the colon itself. main also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, the same two lines two other benches repeat.

The other programs are moving to shared helpers under a bench namespace. Where they overlap, this file should use those helpers too, instead of staying the odd one out. I will include the shared header, add using namespace bench, delete the local statusKb, and replace the environment check with defaultToOffscreen(). QFile was included here only for statusKb, so that include can go. I still need to check that nothing else in the file uses it. splitRandomly, Result, Tracker and the rest of the timing code are specific to this bench, so they stay here.

The trap is the calling convention. The shared statusKb probably follows the variant the other benches used, which adds the colon itself. If I keep passing "VmRSS:", the key becomes "VmRSS::", which never matches, and every memory figure silently comes back as -1. Nothing would fail: the bench would just print nonsense in the memory line, and rssMin and rssMax would be computed from -1. So every call site has to drop the colon: the start and end RSS reads, the periodic read every 256 fragments, the VmHWM read after the real-path run, and the final VmHWM in the summary printf. I should confirm the shared helper's behaviour before relying on it. Matching on the name plus colon is also the stricter check, because a bare prefix could match a longer field name that starts the same way.

The offscreen default has to keep the same rule: respect a QT_QPA_PLATFORM the user has already set, and fill it in only when it is empty. The -1 result on systems without /proc should also stay as it is, since the printf just shows it. The exit code still depends only on faithful and boxes being zero, so it does not change.

To check the result, I will run the bench and look at the memory summary line. The VmRSS start and end values and both VmHWM readings should be positive, and the lowest reading should not exceed the highest. I also want to confirm that running with QT_QPA_PLATFORM set to something else still uses that platform. A quick grep across the benches for any remaining statusKb call whose field ends in a colon would catch the same mistake elsewhere.